When the calculator draws a chart in a session without XDG_RUNTIME_DIR set, such as under cron or over ssh, Qt prints a warning about the missing runtime folder to standard error. That warning mixes in with the calculator's own messages and says nothing about the chart. The run should stay quiet about it, while Qt's other messages still appear.

Today the chart code starts an offscreen QGuiApplication only when none is running yet. While it starts, Qt's QStandardPaths notices that XDG_RUNTIME_DIR is unset and writes its "QStandardPaths: XDG_RUNTIME_DIR…" note through the default message handler, so it lands on stderr. I don't want to set XDG_RUNTIME_DIR to some invented folder or raise Qt's logging threshold: the first changes the environment the program works in, the second hides warnings that matter. Instead I install a message handler just before constructing the application. It drops only messages that start with that prefix and hands everything else to the previous handler. If there was no previous handler, it formats the message with qFormatLogMessage and prints it to stderr itself, which needs <cstdio>.

The test saves XDG_RUNTIME_DIR and unsets it. It runs a small sweep with --plot and restores the variable only if it was set before. It then checks that the run exits with status 0 and that stderr never mentions XDG_RUNTIME_DIR.